The wizard dialog source, and a few neighbouring sources and tests, do not follow one consistent layout. Some lines run past the project's column limit. Switch case labels are indented differently from file to file. If/else chains are sometimes squeezed onto single lines and sometimes not. Arguments that follow a wrapped string literal land in different places. Please bring these files into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and automated format checks pass. The label texts shown to the user must stay exactly as they are.

The wizard code behaves correctly today; the problem is only how it looks on the page. Several lines in frmWizard run past the column limit the rest of the code respects. Examples are the assignment of OptTypical from the option lambda, the ChkDisUpdate construction, the note label in BuildDestinationPage, and the serial number and company name checks in UpdateData. Elsewhere the code is hand-wrapped in ways a formatter would not keep. The one-line if/else-if chains in eventFilter, SetStep, FillControls and UpdateData are one case. Another is the trailing widget and flag arguments that sit on the same line as the last piece of a concatenated string literal.

I want the result to be exactly what the project's formatter produces, not a hand-tidied approximation. Otherwise the next person to run the formatter gets a noisy reflow mixed into their real change. That settles several choices. Short case bodies such as SetStep(Back), the CheckPath return for step 6 and the default branches collapse onto the case line. An if with an else is always broken onto separate lines, while a lone guarded if like the fraStep check in SetStep stays on one line. When a string literal is split across lines, the arguments after it go on their own line. The Browse button declaration now fits on one line and gets joined.

Other files need the same treatment or the style stays inconsistent across the project. In SummaryTab, the two lost-focus handlers fit on one line each. Its if/else chains in HasPendingEdit and RunLostFocus break the same way as in the wizard. Its switch in eventFilter needs its case labels indented one level, to match the wizard's switches. The test sources that build long expected strings, and the call that removes a registry entry, also get rewrapped so they stay within the limit. I still need a look at whether other sources in the tree drift the same way. Leaving them out would only defer the noise.

The main risk in a pure reflow is touching text or meaning by accident. Adjacent string literals still concatenate the same way however they are wrapped, but I have to make sure no space or character moves across a break. The intro, hint, note and end-page texts are among the ones users see. Breaking an if/else chain onto separate lines does not change which branch binds to which if, because every body is a single statement. Case labels keep their fall-through behaviour, since every break and return stays with its case. The braced FocusOut case in SummaryTab keeps its comment and its own break.

I am not refactoring anything while I am in here. The NewLabel calls, the Named wrappers and the step numbers all stay as they are. Mixing a refactor into a formatting pass would defeat the point of a reviewable, mechanical change.

For tests, the existing wizard window test already compares every page's label texts against exact strings. That is the right guard here: it must still pass after both the production strings and its own expected strings are rewrapped. The sample installer test likewise pins the saved file contents after the reflowed calls. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That keeps the layout from drifting back.